The canvas-drawing header carries a helper that only exists to paint a list of rectangles white, duplicating what the single-rectangle fill already does. The callers should use one fill path, and the header's comments should make clear how logical rectangles and points map to device pixels and how clipping applies, so the small API is easier to use correctly.

Today the header offers put_points, fill_rect and fill_white. fill_white does nothing but loop over a std::vector<QRect> and call fill_rect with opaque white. Its one visible caller, QtSurface::whiten, branches on direct_canvas: with a canvas it hands the whole parts list to fill_white, otherwise it loops calling p_.fillRect(part, Qt::white). I'd rather have whiten loop over parts once and pick fill_rect or p_.fillRect per part, then drop fill_white and the <vector> include. Other uses of fill_white still need a look before it goes.

I also want the comments to say what they mean. fill_rect's comment should note that the rectangle is clipped to the canvas and that at pixel ratio 2 a one-pixel rectangle covers 2x2 device pixels. put_points should be described relative to it: each point behaves like a one-pixel rectangle, and points off the canvas are skipped whole. Its body stays the same; I only move it after fill_rect. A test should pin down clipping at the canvas edges, 2x2 coverage at ratio 2, and that whiten still whitens every part on both paths.